Reading a record tree from a caller's memory into the entry wrapper classes (rateio de título, rateio de serviço, the items, taxes and so on) costs more than it should. Each nesting level keeps a full local copy of its record, and every list element is first copied to a scratch buffer before it is read. For large, deeply nested inputs this wastes stack and time. The result must stay the same: the same lists are built, the caller's pointers and counts never remain in the stored record, and reading still stops where the caller's memory stops being readable.

Today each `CopiarDe` calls `LeBloco` into a local copy `s` of the whole structure, assigns it to `m_ps`, zeroes the nested counts and pointers in `m_ps` (with `ZeraAninhados`, or `ZeraFaixa` for the service rateio and `ZeraSlots` for the product rateio), and then reads the lists from `s`. `LeLista` then copies each element with `JQMemCpy` into an aligned stack buffer `bloco` and calls the element's `CopiarDe` on that buffer. The frames repeat at every level, so a deep tree carries one struct copy and one element buffer per level. For structures as large as the service rateio, whose reserved area starts at `Reservado876`, that adds up, on top of one memory call per element.

I want to read the block once, straight into `m_ps`, and use `m_ps` itself as the source of the counts and pointers while the lists are read. The catch is that the caller's pointers now sit in `m_ps` until the lists are done. If a nested read throws, they must not stay there. So the zeroing has to run at scope exit, not after the last `LeLista`. A small scope guard in the list helpers does that, and it runs on both normal exit and unwinding. `LeLista` should ask once how much of the range is readable, using `JQMemLegivel`, and clamp `count * sizeof(E)` so the product cannot overflow. It then reserves the list with `Prepara` and passes each element of the caller's array directly to its `CopiarDe`.

Every `CopiarDe` that follows this pattern has to change the same way, including the ones in the other record files. Tests should check four things. The nested counts and pointers are zero after `CopiarDe`, even when a nested read throws. A null pointer yields an empty list. A list whose memory is only partly readable is cut at the last whole readable element. Normal nested input produces the same lists as before.